The "Uninstall Torlund!" menu entry in the main window does nothing. It should open the uninstall window with nothing yet chosen, so the uninstall button starts out disabled. Users need a working way to remove the program's settings and file association from inside the app, the way the other menu entries open their windows.

The application object in this header owns each menu-driven window, such as the sound setup and help launcher, through unique_ptr members with accessors. It has nothing for uninstalling. I plan to add a buildUninstall step, called from loadMainWindow next to the other build steps. It creates a FileAssociation, which the uninstall window needs, and an UninstallWindow, then connects the menu's uninstall action to openFresh so each opening starts clean. Both types can be forward-declared here, as the other window types are. The association lives in its own member because the window only holds a reference to it, so it has to outlive the window. Declaring it before m_uninstall means it is destroyed after the window.

The hooks need care. Closing the program windows hides the recorder, group recorder, port setup, timers and run-macro windows if each exists, and hides the tray icon if there is one. Ending the program calls QCoreApplication::exit directly, not the main window's normal shut-down, because that shut-down would write back the settings the uninstall has just deleted. An uninstallWindow() accessor lets a test trigger the menu action and check three things: the window is visible, its object name is frmUnst, and cmdUninstall is disabled.